The project's dialog interface is getting a question that asks for a password in a masked box placed at a given corner, so that protected picture packs can be unlocked. The recording dialogs that tests rely on cannot answer it yet. Tests need to script typed passwords or a cancel, and check where the box would appear, without a real dialog opening.

The recording double notes every dialog request as a Call with a kind (Ask, Tell, PickFolder, Open), an icon, a title, text and the owner window. It answers from scripted queues: answers for questions, folders for folder requests. When a queue runs out it falls back to `defaultAnswer`, an empty folder, or `openSucceeds`. The interface is gaining a pure virtual password question that returns an optional string and takes a top-left corner in global pixels. Until the double overrides it, the double stays abstract and every test that builds one stops compiling.

I'll add a Password kind to the Call record and give it a point for the box's corner. Tests can then check placement relative to the window, since the real box is moved to that corner. Answers come from a queue of optional strings, not plain strings. An empty string is a real typed answer, so cancelling has to be told apart from it, and nullopt means cancelled. When the queue is exhausted the prompt counts as cancelled, the same way folder requests fall back to an empty folder. The title and owner probably go into the existing fields. Tests should cover a matching password being accepted, a wrong one refused, a cancel, and the recorded corner.